When the sender thread runs at real-time priority, it still sits wherever the scheduler put it, often on a different CPU from the one that ran the JACK process cycle. Each wake from the callback then costs an interrupt to another CPU, or bringing an idle CPU up. In a virtual machine these are hypervisor exits, tens of microseconds per cycle on both threads. I want a real-time sender to stay on the cycle's CPU and move when the cycle moves. A sender at normal priority should be left free. If that CPU can't be used, the sender should keep streaming wherever it is.

Today the capture's wake records only when a cycle's frames reached every ring. The process callback reads the monotonic clock and hands that time to `cycle_done`, and the sender reads it back to measure send delay. Nothing tells the sender which CPU the cycle ran on. The sender-start hook in the session returns nothing the sender loop can act on, so the loop has no way to tell a real-time sender from a normal one.

I plan to have the callback pass `::sched_getcpu()` alongside the timestamp. That read goes through the rseq area glibc registers, so it makes no system call. The wake stores the CPU in a relaxed atomic that starts at -1, and the sender reads it through `last_cycle_cpu`. A new `follow_cycle_cpu` field in `SendOptions` carries the choice. The session fills it from what `on_sender_start` returns. That hook presumably sets the scheduling policy, and its callers will need a look to return whether real-time priority was granted.

Inside `send_loop`, a small helper pins the calling thread with `sched_setaffinity` after a batch has gone out, and only when the cycle's CPU differs from the one it last pinned to. Pinning once at start wouldn't work, because the cycle's thread can migrate. Pinning every batch would spend a system call each cycle for nothing. If the CPU is out of range or refused (a cpuset, or a CPU gone offline), the helper logs at debug and gives up for the rest of the stream. It does not retry each cycle. The sender then keeps whatever affinity it already has. Before any cycle (CPU -1) it does nothing.

Affinity belongs to a thread, so a test that called `send_loop` on the gtest thread would leak a pinning into later tests. Each case should therefore run the sender on its own thread. The test can sample `sched_getaffinity` from inside the `ManualWait` step callback, which runs on the sender's thread between packets of silence.

The table of cases should cover five situations. Following pins to the single starting CPU. When the cycle's CPU changes partway through, the sender ends on the new one. With follow off, the affinity stays the full allowed set. A CPU outside the allowed set, taken as the lowest one not in `allowed`, leaves the full set in place. With no cycle reported yet, nothing changes. Every case should end by flag clear and still deliver the five silence packets at 50 through 250 ms, which shows that a refused move never interrupts streaming.